Some gzip files that users make with everyday tools are refused as damaged. Files from bgzip (BGZF, common for large references) carry an extra field in every member header and end with an empty member. Plain `gzip file` stores the file name in the header. When such a header arrives split across two reads, decoding loses its place and reports the data as invalid. All standard gzip header layouts should decode correctly, however the input is cut into reads. Headers that really are bad, such as an unknown compression method or reserved flag bits, should still be reported as damage.

Today the byte decoder copies the already-read prefix into its buffer and starts a member straight away. ISA-L then handles the whole member: header, deflate data and trailer. Its header problems are mapped to messages through ISAL_INVALID_WRAPPER and ISAL_UNSUPPORTED_METHOD in InflateFailure. The difficulty is that ISA-L 2.30 cannot resume a header that is split between two isal_inflate calls. After an extra field, which bgzip writes in every member, it misreads the flags and rejects the stream. A header with a file name and small reads can hit the same split. Whether it fails therefore depends on where the read boundaries land, which is the worst kind of failure for users.

I could try to always hand ISA-L a larger buffer, but a header has no fixed length: the extra field, name and comment make it as long as they like, so no fixed read size fixes this. Instead I will parse member headers myself and only give ISA-L the deflate data, using ISAL_GZIP_NO_HDR_VER so it still checks the trailer. The new header parser, GzipHeaderLength, looks at the unread bytes. It returns zero while the header is incomplete and the full header length once every optional field is present: extra field, name, comment and header CRC. It throws InputDamaged when the method is not deflate or a reserved flag is set. It measures only complete headers, so a split header simply means "read more and ask again", and there is no partial state to lose.

The decoder then needs a header phase. It keeps its own view of unread input, next_ and available_, and copies ISA-L's view back after each call. While inHeader_ is set, TakeHeader asks for the length. If more bytes are needed and the file is out, an empty buffer before any member has begun counts as a clean end; anything else is a truncated file. When ISA-L reaches ISAL_BLOCK_FINISH, EndMember moves back to the header phase, so the next member is handled the same way. BGZF's empty last member must pass through like any other member. The two ISA-L header status cases in InflateFailure stop being reachable, so they come out.

The edge cases I care about are the following. A header cut at every possible byte must ask for more and never throw. Input that ends mid-header after a member has begun is truncation. Zero bytes at a member boundary is a clean end. The header checksum bytes must be counted. A member much smaller than a read must still leave the following bytes for the next header.

For tests, I will parameterise over header layouts: a plain header, one with a file name, and one with extra, name, comment and checksum together. Each case checks that every shorter prefix gives zero, and that the exact header, and the header followed by data, both give the header's length. A separate case checks that method 7 and flag 0x20 throw. In the clean-decoding table I will add two members written by the real gzip program, with the name kept. A BGZF fixture, laid out by hand as bgzip would write it, gets decoded with a three-byte block size and with the default size, and compared with its plain text.

The fuzz harness must change too. Its members are built by ISA-L with its own header, so that path never exercises optional fields. I will have ISA-L emit headerless output and prepend a header whose flags come from the input, so the fuzzer covers every combination of optional fields across members.